On Windows and Linux, pressing Alt with a letter does not open the Edit, GPS or Help menus, because their titles have no underlined access letter. Keyboard users can only reach them with the mouse or by stepping through the menu bar. Every top-level menu in the main menu bar should open with Alt and a letter, and no two menus should share a letter, so that each key press reaches one menu. The menu table test should expect the new titles, and a test should guard the rule for any future menu.

Today the menu bar builders in MenuBar1Class give the Edit, GPS and Help titles as plain "Edit", "GPS" and "Help". Qt only assigns an Alt shortcut to a menu-bar entry when its text marks a letter with an ampersand, so these three menus cannot be opened from the keyboard. The fix that fits the existing code is to mark the letter in the title strings passed to build(): "&Edit", "&GPS", "&Help". Qt then handles Alt+letter itself, without my adding shortcuts or key handlers. The File menu's title is not among the titles I am changing. It probably already carries its own mnemonic, but I need to confirm that, because the new test checks every top-level action.

The test file mirrors the menu table in kMenuTable. Its rows for EditMenu, GPSMenu and HelpMenu have to carry the same ampersand titles, or the existing test comparing names, text, shortcut and place will fail. I think that comparison uses the raw action text, so the ampersand belongs in the expected string.

For the new test I walk MenuBar1().actions() and ask QKeySequence::mnemonic for each title. It returns an empty sequence when there is no marked letter, so asserting it is non-empty catches a menu without one. Collecting the sequences and counting earlier matches with std::count catches two menus that share a letter. That needs <algorithm>. A SCOPED_TRACE with the title names the failing menu.

The test is written against whatever menus exist, not a fixed list, so a menu added later is covered too. One subtlety is that a doubled ampersand is a literal and marks no letter. QKeySequence::mnemonic treats it that way already, so the test reads the titles as Qt does.